A cursor can lose track of whether its statement is still prepared. After a commit or rollback frees the server statement, the cursor's remembered text and state are cleared by hand, and these can disagree with the command. Then re-running the same text can misbehave, and the cursor's repr can report a stale state. Separately, rowcount can keep the previous statement's count when an execute fails before it runs. The cursor should re-prepare correctly after a commit or rollback, show its state accurately, and report -1 after a failed execution.

Today ReleaseStatement closes the cursor if it is past csPrepared. If the command is prepared, it unprepares it, clears sql_ and drops State to psNew if State is below psExecuted. Prepare skips re-preparing when Text equals sql_ and no rows are returned. So whether a statement exists is tracked twice, in sql_ and State on the cursor and in GetPrepared on the command, and the cursor copy is kept in step by hand. I want the command to be the only answer. I am adding StatementPrepared, which asks the command. Prepare will re-prepare when the text differs, when the command holds no prepared statement, or when the statement returns rows. ReleaseStatement then only unprepares whenever the cursor state is not csInactive, and leaves sql_ and State alone. Because State can now stay psPrepared while the server statement is gone, CursorRepr should show ShownState, which maps that case to psNew.

RowCount also needs work. ExecuteOperation and Execute will reset it to -1 with RowCountKnown true, so a failure during the call, the prepare or the binding reports -1 instead of the old count. An opened result set then sets RowCountKnown to false so the rows are counted when asked. Tests should cover the following. Run the same non-row text, commit, and run it again; it should prepare once and bind correctly. Repr after a commit should show new. Rowcount should be -1 after a failing execute that follows a successful one.